When the tracker forgets a talker who has been silent longer than the forget time, that person gets a brand-new id when they speak again, even from the same seat. In a long meeting with pauses, one person ends up with several ids, so anything that labels or counts speakers by id falls apart.

A talker who comes back near where a forgotten talker was should get that talker's old id back, for a configurable time after they were forgotten. This should be set with `--remember` on the command line, `remember` on the element, and `remember_s` in the options, and only apply when tracking is on.

Today a track gets its id from `next_id_++` in two places. One is `maybe_give_birth`, for a new non-steady track. The other is `update`, when a steady track turns out not to be steady. Tracks leave the list in two ways too. `forget_silent` drops those not heard for `forget_s`, plus newcomers that reach `kConfirmS` without `kConfirmFrames` of hearing. `maybe_give_birth` also evicts the oldest track when the list is full. Nothing records who left or where they were, so a returning voice always counts as someone new.

I plan to keep a short list of places: id, angle and the frame the talker left. Both ways out should write a place: the silence path in `forget_silent` and the eviction in `maybe_give_birth`. This only happens when the track actually had an id, because steady tracks may still carry `kNoId`. Both id-giving sites then go through one `give_id`. It picks the nearest place within `kRecallDeg` (7°, a little wider than `kMergeDeg`, so a talker who shifts slightly still matches). If one is found, the track takes that id and the place is removed so the id can't go to two tracks at once. If none is found, the track gets `next_id_++` as before. Choosing the nearest place, not the first within range, matters when two forgotten talkers sat close together. I considered keeping dead tracks hidden in `tracks_` instead. That would tangle with the `max_talkers` limit, the eviction ordering and `nearest_track`, so a separate list stays simpler.

There is one awkward case. Room ringing right after a word can create a short-lived newcomer at a forgotten talker's angle. It would take their id and then be dropped as a passing track, losing the id for good. So the track keeps the place it took in `recalled`, and the passing branch puts that place back. It keeps its original `left` frame, so its expiry clock is not reset. A track that was recalled and later forgotten for silence just writes a fresh place with the current frame. At the end of `forget_silent`, places older than `remember_s` are dropped. A zero value means places are pruned on the next pass, which comes close to the old behaviour.

Beyond the tracker, `StreamSettings` needs `remember_s`, with a default of 1800. `kRememberS` needs a range of 0 to 86400. The value has to be wired through the CLI option (which needs `--track`), the options struct and its defaults, `checked_settings`, the needs-track check, and the GStreamer property. The property's set and get paths still need a look.

For tests, the existing forget test expects a fresh id after forgetting, so it should set remember to 1 s and wait long enough that the place itself expires. A new test should forget two talkers after a long silence that is still under the default. Bringing them back a few degrees off should restore ids 1 and 2, and a newcomer between them should get 3, which shows recall does not advance `next_id_`. It should also check that a brief burst of ringing at a forgotten talker's angle does not keep the id, so the real talker still gets 2 afterwards.